Today `dbhost exec NAME SQL` runs multi-statement text and, when one statement fails, reports only that exec failed. The user cannot tell which statement broke or how many ran before it and stayed applied. A transaction the text opens but never closes is not dealt with clearly. Users want a failure message that names the failing statement and counts the earlier ones. They want an unclosed transaction rolled back and treated as a failure. They also want an `--atomic` option that runs the whole text as all-or-nothing.

The help for `query --out` also needs to be accurate about what happens to an existing file when the query fails.

Right now cmd_exec hands the whole text to conn->execute and, on failure, prints "exec on database 'NAME' failed" plus backend_reason. Nothing says how far execution got, though earlier statements are already committed. I plan a counted execute that fills a Statement_Report. The message can then name the failing statement and say how many ran before it. I want this rather than splitting the text on ";" in the command, because the back end's own parser knows where statements end.

For --atomic I open a transaction with conn->begin(false) before execute_counted and report a start failure separately. The text can leave a transaction open even without --atomic. I treat that as an error, roll it back and fail the command, so work never hangs half-committed. A likely tricky case is text that itself runs BEGIN or COMMIT under --atomic. I still need to check how the back end handles a nested begin before deciding what to report.

The usage line and the exec help need the flag and the new behaviour. I also fix the `--out` wording on query: a regular file is replaced only on success and left as it was on failure. That is what the output code is meant to do, and I still need to check that it does. Tests should pin down:
- the statement named in the message and the count of statements before it;
- that those earlier statements persist without --atomic and vanish with it;
- that an unclosed BEGIN is rolled back with a failing exit;
- that a failed query keeps the existing --out file intact.